The Series and Exposure tests each define their own copy of an allocation-failing hook, along with a global size limit. Each test installs the hook by hand and removes it afterwards. The Exposure tests also keep a private exposure-building helper. This duplication should go into the shared model test support. The hook should come off automatically, so a forgotten reset or an early exit cannot leak it into later tests.

Right now the Series test file and the Exposure test file each have an anonymous-namespace g_failAbove and a FailLargeAllocations function that returns nullptr above the limit and otherwise calls std::malloc. Each test sets the limit, calls MP_SetAllocHook, makes one expectation, then calls MP_SetAllocHook(nullptr). If the code between those calls throws, or someone forgets the reset, every later test in the binary runs with allocations failing. The Exposure file also owns MakeExposure, which other tests would probably like to use.

I'll move both into ModelTestSupport. MakeExposure gets a declaration in the header, with a forward-declared CExposure. The hook becomes a small scoped guard: its constructor stores the limit and installs the hook, and its destructor clears it. The limit and the malloc wrapper stay file-local in the .cpp, which then needs cstdlib, the Exposure header and MP_State. Both tests wrap the failing call in a block, so the hook is gone before the progress message and preview state are checked. The Series test file then no longer needs cstdlib, and the Exposure test file drops it as well. The tests should keep pinning the same behaviour: the calculation or allocation fails, and "Es steht nicht genügend Arbeitsspeicher zur Verfügung." is reported with 2.